The main-form tests are awkward to find and run as a group. Their fixture is named after a "main window" rather than the form class they exercise, TForm1. Four form-behaviour tests sit in the file that covers program start and the about box, not with the other form tests. The platform tests call their temporary-directory helper by a different name from the app tests. I want the form tests named after TForm1 and kept together, and one name for the temp-directory helper everywhere. Then a failure points at the right place, and one filter, TForm1Test.*, runs every form test.

Right now this file holds the form-behaviour tests under the fixture name MainWindowTest. They cover mask trimming, counting a file twice under two patterns, starting in a subdirectory, the attribute check boxes, the file-size display, clicking a file, focus enabling the check commands, the about box and problem list, drive-pick notifications, the close query, and the failed directory change that ends in the error box. Other tests of the same form live in the file that also holds AboutBoxTest and the program-start test. Those are LowerCaseDriveLetterIsShownUpperCase, SameFileNameAgainIsNotMeasuredAgain, EveryStepOfTheAttributeSetReadsTheList and SubdirectoryListFollowsEveryDirectoryChange. They all call Start() and work on form(), just like the tests here, so nothing ties them to where they sit.

The fixture name is the main problem. Everything these tests drive is a member of TForm1: the handler table in the focus test is typed as pointers to TForm1 members, and the controls are Form1's. A fixture called MainWindowTest hides that. I'd rather rename the fixture than the form class. The class name comes from the application itself and reaches well beyond the tests, while the fixture name only matters to the test binary and its filters. So every TEST_F here takes the fixture name TForm1Test. The fixture's definition, probably in AppFixture.h, and the program-start test in the other file have to follow.

I'm moving the four stray tests here unchanged, under the new fixture name. Their expectations stay word for word: the lower-case drive letter 'c' shown as "Объем диска C:  = 652.345 Мб.", the capacity root ending in "C:\\", and the 1500-byte size shown as "1.500  Кб" even after the file is removed. The find-call counts of 5, 6 and 5 when ticking CheckBox5 twice and then CheckBox1 stay too. So does the subdirectory list "[..]", "[.]", "[ONE]", "[two]", which leaves out ".hidden". The subdirectory test builds a std::vector<std::string>, so this file needs <string> and <vector> included directly rather than picking them up by accident. The other file may no longer need those headers once the tests leave. That still needs a look.

The program-start test stays where it is, because it builds its own TApplication rather than going through Start(). It currently builds an AppPlatform from a literal drive entry that carries a trailing 0x3. I'll have it ask the fixture for its platform through a start helper that takes the current directory and a temp-backed drive description instead. That way every test in the fixture gets its platform the same way. I need to check that the helper supplies whatever the 0x3 stood for, or the title and window checks could shift.

For consistency, the platform fixture's temporary-directory member takes the same tmp_ name the app fixture already uses. Every use in the platform and Windows-name tests changes with it. It is a pure rename, and the member's methods (MakeFile, MakeFileOfSize, MakeSparseFile, MakeDir, ReadFile, Path, Chmod) keep their calls.

The main risk is name collisions. Google Test wants each pair of fixture name and test name unique across the binary. The four moved tests must not clash with anything already under TForm1Test, and nothing may be left defined under MainWindowTest once the fixture class is renamed. What the suite should pin down is that behaviour does not move: every moved test passes with identical expectations, the program-start test still sees the title "Проверка дисков" and five windows, and running TForm1Test.* picks up every form test in both files.